Python enumeration objects (SignalFocus, SignalCategory, SignalSeverity, MessageType, AgentIntent, TranscriptOutcome, Decision, Mode) store a bare byte index, not the model's own enumeration value. Every place that moves a record field of a model enumeration type in or out of Python has to cast by hand, and nothing at compile time ties a Python enumeration class to the model type it mirrors. The wanted outcome is that each Python enumeration class is bound to its model enumeration, so such fields pass between C++ and Python unchanged and type-checked, and the Python behaviour stays exactly as it is now.

Today each enumeration is declared as an inline constexpr EnumDef, such as kSignalFocusDef, and EnumClass is templated on a reference to that def. Its Record is std::uint8_t, and member() takes a raw index. The def already names its model type through kMembersOf<result::SignalFocus>, but the class itself only knows a byte. So a model field of type result::SignalFocus has to be cast to an index before member() is called, and cast back when an argument is parsed. A mismatched pair, say a MessageType index handed to AgentIntent, compiles without complaint.

I plan to key EnumClass on the model enumeration E. A primary template EnumSpec<E> is declared and left undefined, and each enumeration specializes it with a static constexpr EnumDef def. EnumClass<E> reads D from EnumSpec<E>::def, sets Record to E, and static_asserts std::is_enum_v<E>. member() takes an E and casts it to the index internally. index_of hands the shared enum_impl helpers (repr, str, to_int, compare) the uint8_t they still expect. I could instead keep the def-reference parameter and add a second type parameter, but that puts the pairing on every use site and allows mismatches. With a specialization, the model type becomes the single key, and a missing spec fails to compile. Each def body stays the same; only the wrapper and the using alias change. The same rewrite applies to the Decision and Mode header, and the header comment's usage example needs to match.

Edge cases: the cast from E to uint8_t assumes enumerators run 0, 1, 2, … in member order. The header comment should say so, and it is worth checking that each model enum has no explicit gaps. new_impl and make_object still build from an int index, so they cast to Record. SignalCategory keeps its hyphen-accepting flag. Elsewhere, the property getters in py_value.h and the argument converter arg::Enum need to accept E in place of a byte. Any remaining references to the old k…Def names probably need a sweep. In the shared helpers I am also moving ASCII lowering onto the common ascii_lower, routing str through new_str, and replacing the bare PyErr_Clear in compare with discard_exception, so that a failure to discard returns null rather than NotImplemented.

Tests should confirm that str(), repr() and int() are unchanged for every member, and that parsing is case-insensitive and accepts hyphens only for SignalCategory. The error messages should keep their current text. Equality and comparison against ints and members must still behave, including that a non-index operand returns NotImplemented. Finally, a record field round-trips: reading a property yields the shared member object, so identity holds, and passing that member back as an argument stores the same model value.